Once a value that is not finite stops a `PeakScan`, `taken()` no longer matches the number of values passed to `Take`. The chunk holding the fault is not counted, and neither is any later chunk. Callers that use `taken()` to track position in the stream lose their place. Every value passed in should be counted, even after the scan has stopped. The peak and the stop position should stay as they are today.

Today `Take` returns at once when the span is empty or `stop_` is set, so chunks after a stop never reach `taken_`. When `LargestMagnitude` gives NaN, the slow walk finds the fault and records `stop_ = taken_ + i`. It then returns before `taken_ += values.size()` runs, so the faulting chunk goes uncounted too. There is a second flaw: if that walk ends without returning, control falls through to `peak_ = largest`, which overwrites the walked peak with NaN.

My fix is to capture the start index as `first` and advance `taken_` before any early return. Placing the increment at each return point would also work, but it is easy to miss one. `first` then stands in for `taken_` both in the `first == 0` check that seeds `peak_` and in the stop index. I will also restructure the function so the fast path assigns `peak_` and returns, and the slow walk's result is never replaced by NaN. The header comment on `Take` needs to say that later values are only counted. Tests should check that `taken()` equals the total length across chunks, including the faulting chunk and later ones. They should also check that the stop index is `first` plus the fault's offset, and that `peak_` keeps its value from before the fault.